When a record is inserted, the register builds its error text as fixed Chinese sentences at the point of failure. Examples are the gauge number that is not in the register and the corrected record that cannot be found. These failures should instead carry a message code plus its arguments, like the register's other errors, so the wording can be rendered, translated or checked somewhere else.

In GaugeRegister::InsertRecord there are two user-facing failures. The first happens when the gauge_number lookup finds no row. The second happens when the insert step fails and FaultOf maps the error to EngineFault::Refused, which here is read as the corrected record being absent. Both build a RegisterError from a concatenated Chinese sentence. Other paths, such as the backup, migration and due-reason messages, are moving to a Message made of a MessageCode and string arguments. These two are among the ones still left as text, so every caller gets prose it cannot take apart.

I give RegisterError a Message with the codes GaugeNumberUnknownUnwritten and CorrectedRecordUnknown. The argument is the gauge number in the first case. In the second it is std::to_string(r.replaces.value_or(0)), which keeps today's fallback of 0. The word table probably needs entries for both codes that keep the meaning "not in the register; nothing written". Tests should check the code and the argument for each case, and should check that the text after rendering matches the wording users see today.